Embedded pictures and other records' bytes can only be held as a whole vector of their own, so a piece of a larger block, such as the project archive the bytes were read from, has to be copied out before it can be kept. A few megabytes per picture get duplicated for nothing. The byte holder should be able to refer to a range inside a block that someone else owns, and keep that owner alive, without copying. The picture-bytes callback handed to decode workers should also return the byte holder itself, not a nullable pointer to a vector.

Today SharedBytes holds one std::shared_ptr<const std::vector<std::uint8_t>>, null when empty. Every accessor except Share() goes through Get(), which falls back to a static empty vector. Reading works through an implicit conversion to const Block&, and Share() hands the raw block out so a worker thread can keep it. Because the only thing it can hold is a whole vector it owns, bytes sitting inside a bigger buffer have to be copied into a fresh vector before they become a SharedBytes.

I want to keep an owner and a view instead. The owner is a std::shared_ptr<const void>, so any kind of holder can keep the memory alive, whether that is an archive buffer or anything else. The view is a std::span<const std::uint8_t> into that memory. A new constructor takes both. The existing constructors from a vector and from an initializer list go through a private Own helper, which makes a shared block and views all of it. assign builds its new block the same way. I could have added a second member holding an offset and length next to the vector pointer, but that only works when the owner is a vector. The type-erased owner is simpler and general. Accessors read straight from view_. begin and end become plain pointers, and equality compares contents with std::ranges::equal.

Edge cases. An empty view drops its owner so an empty value holds nothing, and a null owner gives an empty view, so data() and size() never point at memory nobody keeps alive. Today's vector-holding version returns the static empty vector's data when empty. Now an empty value's data() is the null pointer of a default span, which probably needs a check wherever callers pass data() on. Owned blocks are still immutable, and copies share the owner.

The conversion to const Block& and Share() both go away, because a view into a foreign block cannot be handed out as a vector. Callers have to follow. PictureBytes becomes std::function<Expected<SharedBytes>()>. The embedded-picture lambda captures record.bytes by value, which keeps the owner alive on its own. The disk path returns SharedBytes(std::move(*bytes)). Decode passes *bytes straight to DecodeShown through its span conversion, and the separate null check is gone, since an empty SharedBytes is just empty bytes. Other users of Share() or of the vector conversion probably exist and still need a look, especially code that expects vector iterators.

The tests should pin down that the worker's bytes have the same data() as the record's bytes, so they are shared and not copied. They should also check that the bytes a worker holds still match the original PNG after the store is reset. Beyond that, a piece made from an owner and a subspan should read the right range with no copy and keep its owner alive. An empty view should come out empty, and values built from different blocks with the same content should compare equal.